The bitumen form tests reach well past the forms themselves. They assert report layout details such as page size, the label and field names a layout declares, and its self-check. They also drive the program's own preview dialog through PDF saving and a scripted sequence of print results. Because of this, a change to the report layout code or to the preview dialog breaks form tests that have nothing to do with it. I want these tests narrowed to what the forms are responsible for: which report is chosen, what the labels and columns are filled with, and which history rows are written.

Right now the bitumen test class checks several things on top of each form's filled values. The zemanat-letter test asserts that the layout's page size is A5 and that the layout's label names leave out "sum_zemanat". The naft test ends with a "previewing only" block: it enqueues an empty preview-print answer, chooses N44, and expects a single report with zero prints and only the view row in history. There is also labelsMatchTheirLayouts, which walks five items and compares each report's filled label keys against its layout's label names, then calls r.check() and columnIndex for every field name. Last, programsPreviewRecordsCompletedPrintsOnly builds a RecordingQtUi with a FakePrintJob, saves a PDF into a QTemporaryDir, clicks through the modal and counts history rows.

The problem is that these checks depend on report::FilledReport's layout object and on the real preview dialog's widget names ("pdf_btn", "print_btn", "close_btn"). Those belong to the report and UI layers. When either layer changes, these form tests fail, and the failure points at the wrong place. Whatever those checks protect is probably better covered, or already covered, by tests next to the layout and preview code. I still need to confirm that before I drop anything, so nothing ends up with no coverage.

I don't want to rewrite these checks against some narrower interface. That would keep the coupling and only hide it. Instead I'll remove them outright. The form tests keep layoutName(), the compareLabels calls, reportColumn and historyTexts, because those describe what each form decides. One example is the zemanat test's check that "ghir_tahatori" reads 12 and 8 and that one history row with the tonnage sum is written. The naft test still ends by checking the view row followed by two print rows. Removing the last trailing block does not weaken that.

Once the preview test is gone, nothing in this file uses QTemporaryDir, so its include goes too. RecordingQtUi, FakePrintJob, driveNextModal and click may now be unused here, or used only by other tests. I'll check whether any helpers in this file are left dead and whether the shared test support still needs them. I won't remove shared helpers based on this file alone.

The same tightening applies in the other test file, which checks the printed text. It asserts containsText(text, "60-70") on its own two checks after asserting the longer phrase "تن قير 60-70 مورخ 1401/09/05 شماره 2394/12", and that phrase already contains "60-70". The standalone check adds nothing, so it goes. The checks that rule out the reversed "70-60" and the reordered date stay, because they are what actually pin the text direction.

After this, the tests should still pin down the following. Each item picks the expected layout name. The filled labels and columns match what compareLabels and reportColumn expect. The history sequence is exact: one view row, plus one row per completed print, carrying the sums. The problems list is empty wherever it is checked now. Page size, layout label coverage and the preview dialog's PDF and print-failure behaviour should be asserted in the tests that own that code. I'll make sure the suite there covers them.